A restore started over the link has no time limit: if Tavrik never answers, the restore waits forever. Only a plain load gives up. The same happens to a routine command the device accepts but never answers, which keeps the link busy indefinitely. The "is the link busy?" question is also answered from several separate flags that different places check differently. I want every piece of link work that can stall to end with a clear error, and one consistent view of what holds the link.

Today `sendSyncStart` schedules `loadTimeoutTask_` only when `sessionMode_` is load, so a restore has nothing to end it. `sendRoutineCommand` sets `routineCommandAwaitingAnswer_` with no bound at all. Link ownership is spread across `routineControlSessionActive_`, `routineCommandAwaitingAnswer_`, `tagScanSessionActive_`, the firmware upload and Wi-Fi request state. `disconnectIfIdle`, `canEjectTavrik`, `reloadAfterRefusedChange` and `startRefusedChangeReloadIfLinkFree` each combine their own subset of these. Adding another timer task beside `loadTimeoutTask_` would fix restore, but every new flag would still have to be threaded through each idle check by hand.

So I am moving to one registry, `claims_`, where work takes and releases a `LinkClaim` and can arm a bound. When a bound runs out, the expiry goes to one per-claim handler. Load and restore call `failIncompleteLoad`. Only a load that has no data yet is failed; a silent reload over data already on screen is left to its own guard. An expired routine claim clears the pending command, sets the routine error and closes the control session if it is idle. In this file, `applySyncData` and the failed refused-change reload disarm both the load and restore bounds instead of cancelling the old task. The refusal-reload guards ask for the command-connection, routine-control and tag-scan claims instead of the old flags. Elsewhere, restore becomes allowed on an attached local link that supports it, and the connect-retry bookkeeping moves into the registry.

Tests should pin down four things. A silent restore fails once its bound expires. An unanswered routine command sets the error and releases the link. A reload over already-loaded data is not failed by the bound. A refused-change reload is skipped while a command connection, routine exchange or tag scan holds the link.